The color group for each block type is hard-coded in a switch in the drawing code. Layout code probably has its own idea of the same grouping, so the two can drift. We want one source of truth for block-type-to-color-group, so colors stay the same everywhere.

Right now `grupo_color` maps each `TipoBloque` to a color group through a local switch. Entrada and Salida give 0. Declarar and Asignar give 1. Si gives 2. Mientras, Para and HacerMientras give 3. Llamar gives 4. Comentario gives 6, and so does anything that falls through. That table lives only here. My understanding is that `lienzo/disposicion.hpp` offers a `color_de` that serves the same purpose. I'll check that it returns exactly these numbers. Keeping two tables means someone adding a block type has to update both.

I'll keep `grupo_color` as a thin wrapper that returns `color_de(t)` and include the layout header, rather than removing the function. That way current callers and `color_contorno_grupo`, which indexes by group, stay as they are. Before doing this I need to confirm that the drawing and layout headers don't include each other in a cycle. A test should go through every `TipoBloque` and check that the group values match the old mapping, including 6 for Comentario and 5 never being returned.